When unpacking DBE files, there is no way to get a viewable picture of the decoded data. Only the raw bytes come out as PATH.raw. Users want an optional PNG written beside each one. Its name has to follow the same suffix rule so that pictures of distinct inputs never collide.

Today outputPathOf appends ".raw" to a DBE input's path and ".unpacked" to everything else. The ".raw" literal sits inline in that expression, while the unpacked suffix already has a named constant. The unpacker needs a picture name for each DBE member file, and I want it to be "X.png" when the member is "X.raw", not "X.raw.png". So I'll name the raw suffix as a constant next to kUnpackedSuffix, use it in outputPathOf, and add a small function that strips it if present and appends ".png". Any other name simply gains ".png". Stripping only the exact lowercase suffix stays consistent with what outputPathOf produces and keeps names distinct, because distinct raw files still map to distinct pictures.

Tests should cover a nested path, a forced-format file ending ".raw", a name ending "RAW" in another case (it keeps its name and gains ".png"), and a bare "raw" that has no dot (it becomes "raw.png"). The header comment also needs a note on picture naming. The unpacker has to check the picture paths for obstacles together with the member files.